The "PNG" case in the content-detection test table builds its input with a byte count larger than the string literal holds, so the test reads past the end of the literal. The case should build exactly the intended bytes, keep expecting EModelContent::None, and run cleanly under memory checkers.

Each kContents entry that embeds NULs builds a std::string from a literal plus an explicit length. For "PNG" that length is 22. Counting the bytes, the literal holds 20: the eight-byte signature, three NULs, the carriage return, "IHDR", and then "~h x". Asking for 22 copies the literal's terminating NUL and one more byte beyond the array. That is undefined behaviour, so the detector under test may see garbage, and a sanitizer build would probably flag it. The fix is to set the count to 20, which matches the literal exactly. I am keeping the explicit count rather than switching to a plain char pointer, because the embedded NULs would cut that string off after the signature.

The case still expects EModelContent::None. The "~h" sequence appears well after the NULs, much like the "macro only after a NUL" case, so the test still checks that a marker after binary bytes is not taken as HTK text. The other counted entries are worth a quick recount. "HTK binary with options" and "macro only after a NUL" both look right at 7 and 14, and the BMP entry is 8. The Kaldi binary entry at 31 needs a careful count too.